The AVI checks can only tell whether a file declares an audio stream. They cannot say how long that stream lasts. The conversion code needs the sound's length from an AVI's header, just as it is gaining track durations for MP4 files. With that length it can judge the audio against the picture or against expectations, instead of only knowing that sound exists. Callers should be able to ask for the length of the first declared audio stream. They should get zero when the header gives no usable rate and nothing when there is no audio stream. The existing yes/no question must keep working unchanged.

Today AviHasSoundStream checks the RIFF/AVI signature and the leading "hdrl" list, caps its size at MaxHeaderListSize, and reads it with ListSlack. It then walks each "strl" list with ForEachChunk, looking for a "strh" chunk whose first four bytes are "auds". It returns true at the first match, so the search stops there. Nothing in the stream header beyond its type is looked at, which is why there is no way to learn the duration.

I want a function that returns std::optional<double>. It should be empty where the old check answered false, and it should hold the seconds of the first audio stream where it answered true. AviHasSoundStream then becomes has_value() on it. That keeps one parser instead of two that could drift apart. The header comment promises exactly this split: zero when there is no rate, nothing when there is no audio stream. I keep the same traversal and the same early stop, so "first audio stream" means what the old check found first. The inner visitor returns true after setting the result, and that still ends the outer walk.

The duration comes from the AVISTREAMHEADER fields. Scale sits at offset 20, rate at 24 and length at 32 within the strh data, so I need innerSize of at least 36 before reading them. The length counts units of scale/rate seconds, so the result is length × scale / rate, computed in double so the product of two 32-bit values cannot overflow. A short strh still counts as an audio stream but gives 0. So does a zero rate, which also avoids dividing by zero. The byte reads stay within the hdrl buffer because the size check is against the chunk's own bounds, and ForEachChunk already keeps chunks within the list.

Tests should pin down several cases. A file with an auds strh whose scale, rate and length give a known duration should return that duration. An auds header under 36 bytes, or one with rate 0, should return exactly 0 and still count as having sound. A video-only file should return nullopt. Two audio streams should report only the first. A truncated or non-AVI file should return nullopt, and AviHasSoundStream's answers should match the old ones across all of these.